The month-calendar declarations define their own SYSTEMTIME, separate from the one used for file-time conversions. Code that needs both, such as a date control placed in a grid cell, cannot use the two together cleanly. There should be one SYSTEMTIME type shared by calendar controls and file times.

Right now this header declares its own SYSTEMTIME next to the month-calendar messages. It has eight 16-bit fields, wYear through wMilliseconds, with comments on the ranges of month, day and day of week. A static_assert pins its size at 16. ombrel/base/FileTime.h also uses a SYSTEMTIME for file-time conversions. A translation unit that includes both headers, as the new embedded-control code in the grid probably will, then runs into a clash or has to copy values between two look-alike types. I want one definition. The calendar messages such as MCM_GETCURSEL pass a SYSTEMTIME* in lParam, so the type has to keep that name. Renaming one of the structs or wrapping it in a namespace would therefore not help.

So this header will include FileTime.h, drop its own struct, and keep the static_assert. That way, if the shared type ever stops being 16 bytes in size, the calendar code fails to build instead of passing a bad pointer. I still need to check three things in FileTime.h: that its SYSTEMTIME has the same field names and order, that it lives in a namespace visible here, and that it does not include this header back. A test should include both headers in one unit, fill a SYSTEMTIME through a calendar message, and pass that same value to a file-time conversion.